The frontispiece's CT box should be ticked whenever the CT form has a mobile number or an e-mail address. That is the same rule the telematic file already uses to decide whether record C is written. Today the box follows the agent's own flag, so the printed form and the file can disagree.

In TelematicProduction::createFieldList the rule that decides whether a CT form is present is written inline. It takes m_data.quadroCT(), and if that dataset is active and not empty it moves to the first row. It then sets m_ctPresent when SCTCELL or SCTEMAIL is not blank, and that flag decides whether writeRecordsC runs. The agent print needs the same answer for its frontispiece CT box. Copying the condition into the printing code would let the two drift apart, so I am moving it into a shared function, isCtFormPresent, in certificates/CtForm.h. Both sides will call it, and here it replaces the inline block.

The function has to keep the edge cases: an inactive or empty dataset counts as absent. It also moves the cursor with first(), and I should check whether a caller depends on where the cursor ends up. AgentPrint's frontispiece entry point then needs the CT dataset passed in. The tests should cover three cases: mobile only ticks the box, e-mail only ticks it, and neither leaves it empty even when the agent's LSOSCT flag is set.